The shared fuzz-target header doesn't match the project's formatting rules. Its includes aren't in alphabetical order, and the FUZZ_CHECK macro's line-continuation backslashes are aligned to a narrower column than the configured line width. Bring it in line so a formatter run produces no changes and real edits stay easy to review.

The header currently lists algorithm after the C headers and puts sys/stat.h between fcntl.h and string. That breaks the plain alphabetical ordering the rest of the block follows. The FUZZ_CHECK backslashes also sit at a column that doesn't match the wider column limit the formatter probably uses, so any run of the formatter would rewrite this file. The fix is purely mechanical. I move algorithm to the top and sys/stat.h after string_view, then re-pad the macro's continuation backslashes out to the wider column.

Behaviour must not change. The macro body stays the same: it still prints "broken promise at %s:%d: %s" with __FILE__, __LINE__ and the stringified condition, then calls std::abort. Reordering standard and POSIX includes shouldn't affect compilation. No new test is needed; building the fuzz targets, and checking that the formatter reports the file clean, is enough.